Today the game can only play the jigsaws that already sit in its library. A player cannot turn one of their own photos into a puzzle. Dropping an image file from a file manager onto the game window does nothing. We want a dropped picture to open a screen where the player picks how many pieces to cut it into and then cuts it. Escape should return to where they were. A file that cannot be cut should give a notice naming it and what is wrong, leaving the game as it was.

The event loop in TakeEvent handles only a few event kinds, such as the mouse buttons that set click_pending or turn_pending, and everything else falls to the default case. The window already receives EVENT_WINDOWACCEPT with a TStringObject path when a file is dropped, but nothing acts on it. I'll add a case that casts EventExtra() to TStringObject and hands the path to a small helper. I'll also register the new "pictures" and "cut" screens in kScreenHandlers with PicturesFrame and CutFrame. Opening the picture for the cutting screen, OpenPictureToCut, lives with the library code.

The awkward part is where Escape returns to. A drop can arrive on any screen. From the jigsaw, the box, the library pages ("new1", "delete1", "load1") or the pictures page, returning there makes sense. From a flight or a passing screen such as "anim", "title" or "help", the table ("jigsaw") is the sensible place to return. If the opening flight is running, I clear opening_flight and show the pointer so it isn't left half-done. If the drop lands on "cut" itself, I call LeaveCutScreen first, and the screen it restores becomes the new origin. I also clear pending_confirm and play.dragged so no stale confirmation or held piece survives.

OpenPictureToCut leaves the screen unchanged on failure, so bad files need no special case here. Tests should drop unreadable, tiny, oversized, truncated and missing files and check that the screen and jigsaw stay the same and the library gains no entry. They should also check that Escape from "cut" returns to "new1" after a drop there.